Opening a photo whose full path runs past about 511 bytes fails with "The path is too long", even though Linux opens paths of up to 4,096 bytes. Deeply nested folders, and names near the file system's limit, are common enough that this matters. Any path the system can open should open, whether from the command line or from File > Open. A name the file system rejects should report the system's own reason. "The path is too long" should be kept only for paths longer than any the system opens.

Today several places hold paths in fixed 512-byte buffers. In the folder photo list, m_folder and m_current are char[512], and SetCurrent splits the path with _splitpath into _MAX_DIR and _MAX_FNAME buffers. In the open dialog, m_folder, m_chosen and LookInEntry::path are also 512 bytes. The open path probably refuses anything that would not fit, so the too-long message appears far below the real system limit. Cutting a path short would be worse than refusing it, because a truncated folder is another folder. So the limit has to go up, not be clipped around. In the folder list I am storing the folder and current path as std::string and splitting on the last '/' myself, so any length survives. The dialog's fixed buffers become PATH_MAX. I still need to check where the open code decides a path is too long and make sure it compares against the system limit.

The tests in this file pin the old limit. CommandLinesOpenTheirPhoto expects a 300-character name to give "The path is too long", and FailedOpenSaysWhyAndKeepsThePhoto has a case named "path over 511 bytes" with a 520-character name. A single name over 255 bytes is now refused by the file system itself. Both cases should therefore expect "Can not open file" with the quoted path, a colon and a newline, followed by std::strerror(ENAMETOOLONG), which needs <cerrno>.

The too-long message still needs a case. I am adding a helper that joins 200-character folders, each with a trailing '/', until the path reaches 4,100 characters, then appends photo.jpg. Every component stays under the name limit, so the failure comes from total length alone. Both tests then check that this path gives "The path is too long:\n" and, in the failed-open test, that the current photo is kept.